After ReleaseDevice, events the printer queued earlier can still reach the application, and events posted by threads that were already past their checks can slip in afterwards. An error event stuck this way may leave its poster waiting for a response. Releasing the device should discard every undelivered event until the next claim, with any dropped error answered "clear".

Today PostEvent refuses a record only when `queue_not_empty_` is missing, meaning the object is not open. Otherwise it pushes onto `events_` and signals. Nothing drops what is already queued or in flight when the device is released. So a record queued before ReleaseDevice is still delivered, and so is one from a thread that passed its checks before the release but posts after it. An error record that nobody answers probably leaves its poster blocked. I add a purge, run under `state_mutex_`. It sets an `events_released_` flag, resets `queue_not_empty_`, answers each queued record through the existing `AnswerDroppedLocked`, and clears the deque. A flag is needed, not just a one-time clear, because posters that passed their checks early can still arrive. PostEvent checks the flag under the same lock and answers such records the same way.

The awkward case is `in_delivery_`, whose window message is already on its way. I answer it, reset it and set `delivered_`. The window procedure then finds nothing to deliver, and the event thread stops waiting. ReleaseDevice still has to call the purge, and the claim path still has to clear the flag; both need a look. A test should post several events, including an error, then release and check that none are delivered and the error gets "clear". It should also check that a post after release is dropped, and that events flow again after a new claim.